In the local and remote file panes, pressing Backspace in the file list does nothing, and neither does F5. Users expect what other file managers do: Backspace goes up to the parent folder and F5 lists the current folder again. While the path box has focus, Backspace must keep editing the text rather than navigating.

CLocalView::KeyCommand maps a key event to a command. Today it handles keys such as Delete and the rename key, each guarded by !ctrl, and falls through to 0 for everything else, so Backspace and F5 are ignored. The parent and refresh commands already exist as CmdParent and CmdRefresh, since the toolbar uses them. So the simplest fix is two more cases in that switch, with the same !ctrl guard. I don't want a separate shortcut mechanism. The remote pane gets the same behaviour, and its test drives it through keys on the view, so it probably goes through this key mapping too. That still needs a check.

The tricky case is focus. KeyCommand has to be reached only for key events in the list. If it is, Backspace typed into the path box stays a text edit. The local test should go into a subfolder, then press Backspace and check that the current path is the root again and "sub" is listed. Then it writes a new file, checks it isn't listed until F5 is pressed, and checks that it is after. Last, with the path box focused, pressing Backspace must leave the path unchanged.